Two file-system readers each carry their own copy of the same structure-read loop. That loop reads a piece and, when a bad sector nearby stops the window from filling, reads it again sector by sector. The copies can drift apart. The goal is one shared behaviour in the sector-reading code, so both readers handle bad sectors the same way.

Today VolumeBytes::ReadInto and Collector::ReadAt each run the same loop. It reads pieces of at most 1 << 20 bytes through ReadSource. When that returns nonzero, it refills the piece sector by sector with ReadSectorDirect and copies from sector_buffer(). The only difference is the bytes-per-sector member, bps_ in one and b_ in the other. ReadInto also returns false when bps_ is 0; ReadAt has no such check. I want to move the loop next to SectorReader as a free function that takes the reader and the sector size. Making it a member would hide the sector size, which each caller owns.

Each caller keeps its own Inside() bounds check and then calls the shared function. The zero-size guard moves inside the function and becomes `bytes_per_sector <= 0`. That also covers negative values, and it now protects ReadAt, which never had it. The header needs a declaration and a comment. A test should check that reads crossing the 1 << 20 piece boundary still return the same bytes. It should check that a bad sector near the structure only fails the read when that sector lies inside the requested range. It should also check that a zero sector size returns false.